The sound device layer drops or miscounts work at its edges. A capture buffer that the driver fills and hands back before its hand-over call returns is never counted, so it is lost. If the receive chain closes or reopens the capture device while a block is being processed, the handler can go on touching the device it should have left alone. "Output on the same device as capture" picks the same position in the playback list, which is the wrong card when the two lists differ. A driver that is slow to reset makes closing take longer than the intended limit. These should all behave correctly, with tests that fail fast instead of hanging.

Today OpenSoundInput adds to capture.queued only after AddBuffer has succeeded. WaveInProc moves a buffer from queued to full only if TakeOne finds queued above zero. So if a driver fills a buffer and calls back while AddBuffer is still running, the callback sees nothing queued and the buffer is never counted. The open path has to count the buffer before handing it over and take the count back if AddBuffer fails. The requeue in ProcessSoundInput probably has the same ordering and needs the same fix. To test it I can have the fake backend return a buffer inside AddBuffer (returnOnAdd). Then I check exact values for input.blocks, capture.full and capture.queued across two runs. The first run must also stop after one whole ring even though the backlog never shrinks, so that an always-returning device cannot keep the handler looping.

The second case is re-entry. FeedInputBlock can reach code that calls CloseSoundInput, and possibly OpenSoundInput as well. After that the handler must not requeue into the new device, whose ring is already fully queued, and must not keep processing. My test uses a chain that closes the device, and in a second pass reopens it, on its first block. It expects exactly one block fed, InputOpen matching whether the device was reopened, queued at either the full ring of 16 or 0, requeueIndex back at 0, and no error message or termination request. The handler change that makes this pass still needs a look.

For output on "the same device as capture" (OutSoundCardNumber of -2), I want to match the capture device's name in the playback list. Reusing the index is wrong because a capture-only device shifts every index after it. I'm looking the device up by name rather than adding some index-offset scheme, because the name is the only thing that identifies one card across both lists. A negative capture index maps to kWaveDefaultDevice. An out-of-range index, or a name that has no playback device, falls back to the index itself, which keeps the old behaviour there. The test puts a microphone-only device first and checks that capture indexes 2, 1 and -1 open playback devices 1, 0 and the default.

Closing should take a bounded time measured from the call itself. At present a 2 s reset followed by the full wait adds up to much more. With the fake clock, an onReset hook that advances time, and returnOnReset turned off, I can check on both sides that the time passed is at most kCloseWaitMs plus kClosePollMs, and that the device ends up closed with nothing left queued.

Playback completions have to be counted even if the driver finishes a buffer before the pump has raised InFlight. PlayedBuffersAreCountedAndPosted now completes buffer 0 right after its write and expects Completed to be 1 at once. It also reads OutputCardChannel from engine.tx, which is probably where that setting lives now. I'm adding a threaded test that runs 3000 buffers against a driver thread, both with InFlight raised before the write and with it raised after. It requires every buffer to be recycled exactly once and both counters to end at zero.

The threaded tests currently loop until they are done, so a lost buffer hangs them. I'm giving each one a 60 s deadline and a stop flag for the driver thread. They should call ProcessSoundInput only when capture.full is nonzero, the way the main timer does, since each run probably posts the text pump. The ALSA test helper needs the same guard.